The thermal analysis reads its inputs from the global interface state in the middle of a run, and it writes results back there in the middle of a run too. It takes the file naming from Estado().Configuracoes, and it updates the maximum temperature, its age, its position and its node step by step in that state. It also releases system information and enables the report at the end of the time loop. Because of this, the analysis cannot run headless or from tests without the global. A run should take its inputs up front, keep its own running maxima, and publish them to the shared state only at the edges of the run, including when a run fails partway.

Right now TAnalise reaches into Estado() in several places. Prepara and Executa call DefineNomesArquivos with Estado().Configuracoes. ZeraMaximos resets TemperaturaMaxima, IdadeTemperaturaMaxima, XTemperaturaMaxima and YTemperaturaMaxima directly on the state. LacoDoTempo then updates those fields, and NoTemperaturaMaxima, every time a step's TMaxima is higher. After the loop it snaps NoTemperaturaMaxima to the nearest mesh node, calls LiberaInformacoesSistema, and fires HabilitaRelatorio. So the analysis core, the UI state and the end-of-run UI side effects are all mixed together. The tensional analysis and the layered analysis already go through the same kind of untangling. The tensional analysis is gaining an Entradas copy from EntradasDoEstado and a publish-at-the-edge scheme. I want TAnalise to match it.

My plan is to split the run into three layers. The parameterless Executa stays as the entry point the UI uses. It builds a TEntradasExecucao from the state and hands it to an Executa overload that takes the inputs explicitly. That overload stores the inputs in Entradas and calls Roda, which holds today's body. The global file naming then comes from Entradas.Arquivos in both Prepara and Roda. TAnaliseCamadas overrides Roda and not Executa, so its layered run inherits the same wrapper. I would rather do this than just pass the configuration into DefineNomesArquivos, because tests and batch callers can then drive Executa(entradas) with no global state at all.

For the maxima I keep a member, Maximos, of type TMaximosTermicos. ZeraMaximos resets it to a default-constructed value and sets MaximosDaExecucao. LacoDoTempo writes only to Maximos. The nearest-node search uses Maximos.X and Maximos.Y and stores Maximos.No. The outer Executa publishes Maximos through PublicaMaximosTermicos after Roda returns, then calls FimExecucaoTermica, which takes over the LiberaInformacoesSistema and HabilitaRelatorio calls that LacoDoTempo makes today. So the inner Executa overload by itself never touches the global state for results.

The edge case I care about is a failure. Today a throw partway through the loop leaves whatever partial maxima were already written to the state. To keep that visible, the outer Executa catches everything and publishes Maximos before it rethrows. It only does this if MaximosDaExecucao was set, which means ZeraMaximos actually ran. A throw before that point, such as the missing-Solver exception or a VerificaPassos failure, leaves the previous run's values alone and does not overwrite them with zeros. Both Executa overloads clear the flag at entry, so a leftover true from an earlier run cannot leak through. On failure I deliberately skip FimExecucaoTermica, so the report is not enabled for an aborted run. PublicaMaximosTermicos only writes NoTemperaturaMaxima when No is above zero, which keeps a stale node from being cleared by a run that never found one.

I still need to update the header. It needs the Entradas and Maximos members, MaximosDaExecucao, a virtual Roda, and the Executa overload. I also need to check that every subclass that overrode Executa now overrides Roda. The Camadas file no longer needs uEstadoInterface.h. Other callers of ZeraMaximos need a look, in case they expected the state to be reset.

Tests should pin down several things. Executa(entradas) on its own must leave the global maxima untouched while Maximos holds the peak and its node. The parameterless Executa must publish the same values and enable the report. A throw midway must publish the partial maxima but not enable the report. A throw before ZeraMaximos must leave the earlier state values unchanged.